When a worker thread crashes, for example on a bad memory access or a failed assertion, the report should point at the worker and its stack. Today the fault can surface somewhere else or not be reported where it happened. Faults on workers should be reported on the thread that caused them, while workers otherwise keep ignoring ordinary asynchronous signals.

Today startWorkers calls sigfillset to build a full signal set and installs it with pthread_sigmask before spawning the threads. The threads inherit that mask, and the caller's previous mask is saved. So every signal is blocked on the workers, synchronous faults included. A blocked SIGSEGV, SIGBUS, SIGFPE or SIGILL raised by the thread's own instruction behaves badly: the process is probably just killed, and any handler or crash reporter is skipped. A blocked SIGABRT from abort() is unblocked by abort() itself, but a blocked SIGTRAP from a breakpoint is likewise not delivered to the faulting thread. I still want asynchronous signals such as SIGINT or SIGTERM kept off the workers so the main thread handles them.

The approach is to sigdelset the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) from the full set before applying it. This is simpler than adding a per-worker signal handler. It needs <initializer_list> for the loop over a braced list. A test should crash a worker deliberately and check that the installed handler runs on that worker thread, while SIGTERM still goes to the main thread.